Now that logs write their time column in the user's locale format, some locales use a 12-hour clock whose morning and afternoon markers are empty or identical. Their rows cannot give the hour back; a reader that guesses would put afternoon readings twelve hours early without a word. Such rows should be left out of the chart, counted, and explained to the user. Rows in other forms, such as ISO, must still read. If nothing readable remains, the log should be refused with that explanation.

The log viewer now reads the time column first in the running locale's formats and then in every other locale's, and ISO rows from earlier logs still have to read. A 12-hour pattern with "AP" only works when the two meridiem words differ. With both empty, or both "u", a row written at 13:05:09 looks exactly like one written at 01:05:09. Picking either half would be a silent error in a time series, so I won't resolve it. The reader should drop such rows and keep a count in Table.UnclearRows, the first line in FirstUnclearLine, and a reason in Table.Unclear that names the 12-hour clock ("12-uursklok" in the message text). When no row is left, ReadLog should return TLogReadStatus::Unclear. The window then shows MSG_LOG_UNCLEAR and refuses the log, and otherwise it opens the log and reports the unclear rows.

The test builds a format with ShortDate "d-M-yyyy", LongTime "h:mm:ss AP", and identical markers, and runs it for both "" and "u". It writes the afternoon row with FormatLogTime and puts an ISO row ahead of it. It checks that only the ISO time survives, that one row is unclear at line 3 (the header is line 1), that the reason names the clock, and that a log holding only the ambiguous row comes back Unclear.